The receiver's board facts (NIM type, ppm calibration, LNB voltages, 22 kHz tones, R1 board flag) live only in the window, where the code writes them directly. The core's ticks cannot see them in order. The core should hold the same facts, kept in step with the ticks, and the window should be able to read back the state each whole tick published.

Today the window writes `state` fields directly in many places: startup, board detection, NIM and LNA detection, LNB voltage and tone clicks, and exit. The core has no copy of these facts, so a tick can only take the NIM type and ppm calibration from its request. The tuning state already solves the same problem through `changeTuning`, which updates the window's copy at once and posts the new value to the core so it lands in order with the ticks. I mirror that with a `changeReceiverState` pair: one overload takes a whole `ReceiverState`, the other takes a mutator. Every direct write then goes through it. That covers `decideBoard`'s whole assignment of `r.state` as well as its clearBoardModel call.

Alongside, the window keeps the `ReceiverSnapshot` that comes with a tick's readings, behind a read-only accessor. It is empty until a whole tick publishes one. The tick-handling code that fills it from `published` still needs a look. Some paths probably go through code other than measureTuned, and those must leave the stored snapshot alone. One edge case: the mutator in the click handlers captures `choice` by reference. That holds because the lambda runs synchronously inside `changeReceiverState`, before `choice` goes out of scope.

Tests should check three things. The window's `state` changes immediately. A tick posted after a change sees the new NIM type and ppm. The published snapshot is empty before the first whole tick.